The imaging test helper header mixes general helpers (saving an image, a four-quadrant image, colour distance) with makers of special image files. Other test files keep their own copies of the same kinds of helpers. I want one shared definition of each, so the tests stay consistent and easier to maintain.

Right now this header declares SaveImage, Quadrants and ColourDistance next to the makers of special files: JPEGs and PNGs with an orientation tag, CMYK JPEG, PNGs that claim a false size. Other tests repeat similar helpers. The card test defines its own ColourDistance in an anonymous namespace and uses Flat and Source for solid images. The CLI tests write their own Image plus a Deck or a Project, and one runs qpdf by hand. I want one home for the plain helpers. That is probably a common test-files helper, which the card and CLI tests would reach through testimages.h and testfiles.h. This header should then hold only the files Qt cannot write on its own, and its opening comment should say so.

When I move the definitions out of the matching source file, the callers of SaveImage and Quadrants need a look. ColourDistance must keep comparing alpha as well as colour. The shared version must not clash with any local copy left in a test. The card test passes both QRgb and QColor::fromRgba values as the fill colour, so the shared solid-image helper must take both. No behaviour should change. The existing imaging, card and CLI tests should build and pass as they are, which checks that the helpers were moved correctly.